When a crypttab entry names its source as UUID= or PARTUUID=, the legacy disk-key and empty-passphrase paths of the askpass agent cannot find the volume. Those paths should open the named volume just as a plain device path does, and they should print nothing to the console.

Right now run() copies env_source into source unchanged. It calls resolve_device_path only later, inside the !prompt_form branch, just before choose_unlock_mode. The legacy disk-key check, read_legacy_disk_key(source), runs before that, so it gets the raw "UUID=…" or "PARTUUID=…" string. Probably the empty-passphrase test also sees the raw name. Only the token road ever works on the real device. I'll resolve the name once, at the point source is taken from the environment, and drop the later call. Then every road tests, labels and reads the token of the same device. If the name doesn't resolve, it stays as written, which is what resolve_device_path appears to do today. I'd rather not resolve separately at each use, because one point is simpler and keeps all the roads in agreement.

The test bed needs a PARTUUID spec on LuksVolume and must capture stderr. The tests should cover three things. First, both the legacy-key and empty-passphrase roads open the volume when it's named by UUID= or PARTUUID=. Second, a successful run writes nothing to stderr and leaves no tries file. Third, a missing device path, UUID= or PARTUUID= fails with nothing written to standard error.